The removal benchmark reports only wall-clock medians for the engine's tree removal, rm -rf, and optionally another build's removal. When other work is loading the machine, those times shift a lot, so a comparison between this build and another can be misleading. Alongside the wall time of each side, I want the processor time the removal process used: its median and its individual runs. The build-to-build ratio should also be given in processor time. Processor time is affected less by others loading the machine, so it makes the comparison more trustworthy on a shared or busy host.

Today each `Side` collects one number per round, `seconds`, taken from the run that `compare` makes on a fresh copy. `main` prints one line per side with the median and the runs to the millisecond. When `--against` is given, it also prints the ratio of `sides[0]` to `sides[2]` medians. Wall time from process start to end is the only measure. It includes waiting on the disk and on other processes, so a loaded machine skews it and the load-average lines can only hint at that.

I'll add a `cpuSeconds` list to `Side` and append the run's processor time next to its wall time in the same loop, so both lists stay aligned round for round. That needs the run result to carry a `cpuSeconds` value, which the timed child has to supply. The likely way is the child's user plus system time as the parent reaps it. That code still needs a look so the field exists and is filled for every kind of side, including rm -rf and the other program. I'm choosing processor time rather than, say, rerunning until the load average drops. Processor time is cheap, comes out of the same runs, and doesn't lengthen the benchmark.

For output, each side gets a second, indented "processor time" line in the same median-and-runs format. I'm narrowing the name column from 60 to 46 so the lines line up and stay readable. The ratio line gains the processor-time ratio. One edge case: a median processor time of zero on the other side would make that ratio meaningless, though a 20,000-file removal should never measure zero. To test, run it with `--against` and check four things: every side shows two medians, each list has one entry per round, processor time is at most roughly the wall time for a single-threaded removal, and the two ratios are printed.